Each page of the editor that puts back a kept edit currently lists its shown values by hand in a tuple of references, and keeps pageValues and putPageValues beside it. The electrical page's list has some twenty-eight fields, and it is easy for that list to drift from the members it is meant to mirror. Putting an edit back should restore the page's values whole and reliably, with no hand-kept list per page. For the electrical page, it should also still drop the pending feeder edit.

Today DenkiPage derives from PageFrame. An anonymous-namespace valuesOf ties c, the seven grids, tabVisible, activeTab, the enabled flags, the use-dependent texts, lumen, oldKeito and oldDrop into a std::tie. pageValues copies that tuple into a std::any, and putPageValues writes it back and then resets feederEdit_. If someone adds a member and forgets the tie, that member quietly survives an undo unrestored. KuchoPage has the same pattern with its own list. I plan to move the values into one defaulted-comparable struct, DenkiPageValues, and derive from PageValuesFrame<DenkiPageValues>. The base class can then store and restore the struct as a whole, so there is nothing to keep in sync. The header moves the members into the struct, and LumenPanel gains a defaulted operator== so the struct can default its own.

The only page-specific part left here is feederEdit_.reset(). So DenkiPage overrides putPageValuesBack, calls the base version first, and then resets. KuchoPage and EiseiPage switch to PageValuesFrame in the same way, and the DenkiPage header should drop the old pageValues/putPageValues overrides. I still need to check how the base exposes the members, so that code and the view reaching p.c or g51 still compiles. One case is easy to miss: grid(DenkiGrid) must still return references into the stored values. A test should change several fields of different kinds on the page, including lumen, tabVisible, a grid and oldDrop, and put a kept edit back. It should then check that the values compare equal to the kept ones and that any feeder edit is cleared.